Clearing the shader cache while the game is running fails with only a human-readable message. The caller has no reliable way to tell this case apart from other failures. It needs a recognisable "game running" failure kind, as Steam commands already report "Steam running", so the front end can react to it properly.

Right now `shader_cache_clear` refuses in two places when the game is up. The first is the slot conflict from `state.activity.take_in_turn`, where the Game slot carries the kRunning text. The second is the later `running(kGameExe)` check. Both produce a plain error string. Anything downstream that wants to treat "game running" specially would have to match on that sentence, which breaks as soon as the wording changes. The Steam commands are moving from the magic string "steam-running" to `err_kind(ErrorKind::SteamRunning)`, so I'm giving this path an `ErrorKind::GameRunning` in the same way.

Both exits have to carry the kind, or the result depends on which check fires first. So the slot conflict entry gets the kind as a third field, and the later check uses `err_kind` with the kRunning text as its message. The human text stays the same. The refusal from `shader_cache_refusal` and the errors from `remove_checked` keep their plain form, since they mean something else.

I still need to check that the conflict entry type and `err_kind` accept these arguments, and whether GameRunning already exists in ErrorKind. A test should cover both paths. With the Game slot held, the call should fail with kind GameRunning. With `running` returning true, it should fail the same way and the cache directory should be left in place.